The query-tree classes repeat the same hand-written loops. Each singly linked node type has a destructor that unlinks its chain iteratively so that deep chains do not recurse. The weed and symbol passes have near-identical "visit each, stop when result turns false" loops. The goal is to collapse this duplication into shared helpers with no change in behaviour, so the passes are easier to read and less error-prone.

In this file, FTerm and FFeatures each own their left neighbour through m_left. Their destructors move that pointer into a local unique_ptr and keep stepping it down the chain. Each node is therefore released after its own link has been detached, and deleting a long chain never recurses. UnorderedGroupNode, BlockString and BlockString2 do the same through m_next. I want one templated helper, freeChain, that takes the owning pointer and a pointer-to-member naming the link field, so every destructor becomes a single call.

The helper must keep exactly the iterative detach-then-drop order. Otherwise a long chain could overflow the stack. It should also handle an empty m_left. I will put it, along with the traversal helpers the sibling files need (writtenOrder, chainNodes, checkEach, checkSteps), in a new internal header, tql_query_walk.h, included by each query source file. FTerm::factorsInWrittenOrder and FFeatures::termsInWrittenOrder probably could use writtenOrder too, but that needs a look first. A test should build a very long FTerm or FFeatures chain and destroy it without a crash, and check that short chains are freed fully.